The rules that decide whether a swap file has been left behind live privately in the swap-file code: how long a grace period applies (10 seconds locally, 60 on a network file system, overridable through KORVAN_STALE_SECONDS), how a file's age is measured, and whether some process still holds a lock on it. Other parts of the program that need the same judgement would have to copy these rules, and copies drift. I want one shared definition in the platform layer so every caller decides staleness identically, with unchanged behaviour for swap files.

Today this file carries three static helpers. StaleSeconds reads KORVAN_STALE_SECONDS, accepts it only if strtod consumes the whole text and the value is not negative, and otherwise falls back to 60 seconds on a network file system and 10 elsewhere. AgeOf takes a stat record and returns the seconds since its status change time, or since its modification time on a network file system, where ctime may not be kept, measured against CLOCK_REALTIME. HeldByLiveProgram tries a non-blocking shared flock. If it gets the lock it releases it and reports the file free; if it fails it reports held only when errno is EWOULDBLOCK. These feed ListSwapFiles, OpenWhole, RecoverIfStale and StaleGraceSeconds.

None of this is really about swap files. It is about file systems, clocks and advisory locks, which is what the platform namespace already wraps through IsNetworkFileSystem, OpenRegular, EnvironmentValue and HostFile. Keeping the helpers file-local means any other place that wants to judge a stale lock file, probably some databank or lock code elsewhere, has to duplicate them. So I am moving them into the platform layer as StaleSeconds, AgeSeconds and HeldByAnyProcess, and calling them through the platform prefix here. I could have exposed them from this file's own header instead, but that would make unrelated code depend on swap handling for something that is plainly an operating-system question. The new name HeldByAnyProcess also states more honestly what flock can tell us: some process holds it, not necessarily one of ours.

The bodies must move unchanged. The environment parse has to keep its exact conditions: empty text gives the default, trailing junk gives the default, negative values give the default, and zero is accepted, which lets tests force immediate staleness. AgeSeconds must keep choosing st_mtim when the network flag is set and st_ctim otherwise, and keep the nanosecond arithmetic, which can be negative before the seconds are added. HeldByAnyProcess must keep treating any errno other than EWOULDBLOCK as not held, and must still drop the shared lock it took on success so it does not block a writer. The comment about flock saying nothing about other machines on network file systems belongs with the platform definitions, since it explains why the grace period is longer there.

Here the call sites just swap names. ListSwapFiles fills each SwapFile with the platform age and held flag. OpenWhole still refuses a swap that is foreign, shares the databank's inode, or is held. RecoverIfStale still returns Live when the file is younger than the grace period unless force is set. StaleGraceSeconds keeps returning the non-network grace. Outside this file, the platform header needs the three declarations and the platform source needs the definitions with their includes for flock, clock_gettime, strtod and stat. The Windows side of platform, if it exists, probably needs equivalents or stubs so the build holds there too. I also need to check whether this file still uses any includes only for the removed helpers, such as sys/file.h or cstdlib, and drop them if so.

Tests should confirm the behaviour survives the move. Setting KORVAN_STALE_SECONDS to a valid number, zero, a negative number, and text with trailing characters should give that value, zero, and the default in the last two cases, for both network settings. AgeSeconds on a freshly touched file should be small and non-negative. HeldByAnyProcess should report true while another descriptor holds an exclusive flock on the file, and false once it is released. A second check right after a false result should also come back false, which shows the probe released its own lock.

At the swap level, the existing recovery tests, where a stale unheld swap is recovered and a live or young one is left alone, should pass unchanged.